Triggers whose last level is an advanced expression report a latency of -1 for both the last trigger level and the trigger out. They should report real delays, so that users can align captured data and trigger-out timing with advanced triggers as they already can with simple ones.

Right now, t1 in the ToStringAndLatency test is a segmented trigger with five levels, center position and active-low trigger out. Its last level is advanced and is not compiled, so get_last_trigger_level_latency_delay and get_trigger_out_latency_delay both return -1. That looks like a sentinel for "unknown", not a delay. The simple trigger t2 reports 1 and 4. The advanced expression "rising(start) && !b" can be evaluated as a tree of operators, so its latency should come from the expression's depth rather than being left undefined.

I plan to compute the latency from the operator depth of the advanced expression, since this expression is two operators deep. The test should expect a last-level delay of 3 and a trigger-out delay of 6 for t1, and t2's expectations (1 and 4) should stay as they are. The latency code in the trigger class also has to change. I still need to check how it handles other operators and nesting deeper than two, and that simple triggers are unaffected.